PipeServer::open needs to keep reporting its failures correctly now that orvex::Status is moving to an expected-style result, where success and error are distinct states. Today it returns bare message strings and relies on them converting implicitly into a status. Every failure in open, including lock-file, probe, address-length and listen errors, should come back as an explicit error with the same message text. Callers must never mistake one for success.

Right now every failure branch in PipeServer::open returns a string literal or a concatenated std::string straight into orvex::Status. That covers the lock file failing to open, the path belonging to something that is not a socket, another helper still holding the pipe after the deadline, fill_address rejecting a too-long path, and bind or listen failing. It only works because Status currently accepts a string implicitly. Status is probably being reshaped into an expected-like type whose error side carries the message. In that form a plain string either will not convert, or it blurs the line between a value and an error. I prefer wrapping each message in unexpected to giving Status a converting constructor from strings. With the wrapper, every error return says it is an error, and a stray string can never pass as success.

The message text stays exactly as it is. The errno-based messages still call strerror(errno) inside the same expression, so they read errno at the same point as before. The rest of open after the stat call, and the success return, still need a look to confirm they fit the new type, and so do other functions returning orvex::Status. Callers that test or print the status probably need to move to has_value and error(). A test should show that a regular file at the pipe path gives an error whose message is "the pipe path is taken by something that is no socket". It should also show that an overly long path gives "the pipe path is too long", and that a clean open reports success.